When two vector layers draw the same path, or paths cross, the path overlay cancels itself out: the overlapping pixels are inverted twice and show the plain picture instead of the highlight. Guides that cross a path behave the same way, which is expected, but overlapping paths should not. Overlapping paths from any number of layers should be inverted exactly once, while a guide over a path still inverts twice. The drawing code needs the path segments near each area it redraws, so picking them must be correct, cheap and bounded, and must be covered by tests.

The overlay inverts each path view on its own, so wherever two layers' paths coincide or cross, the second inversion undoes the first. To invert once I want to gather every path segment touching the region being drawn into a single list, then fill or stroke that union in one inversion pass. Guides stay a separate direct inversion, which is why a guide over a path still comes out inverted twice. The drawing side and its pixel checks live in the display tests. Here I pin down the collection step on the path view: `PathViewTmp::CollectPaths(points, rect)` fills a `TmpPolygon<float>` with the four control points of each Bezier segment that meets the rectangle.

The tests should build one path of two `FStroke::UnitBez` segments sharing a joint point, with the second segment running far from the first. That lets me check that only the nearby segment comes back: four points, with the joint as last point for the first segment and as first point for the second. Picking by overlap of the segment's control-point bounds with the rectangle is cheap and is enough to draw correctly, because a superset only costs a little extra stroking. Callers may pass the rectangle's corners in either order, so one case passes a reversed rectangle. A rectangle that meets nothing must leave the list empty, which also shows that each call replaces the earlier contents rather than appending.

The other edge is size. A dense layer could produce an unbounded list per tile, so I cap it at `PathViewTmp::kMaxPoints` and add whole segments only. Inserting 2600 small segments inside the query rectangle should fill the list to exactly that capacity. The count should land on it exactly, which also shows the cap is a multiple of four. The test needs the vector point and segment headers, and it reaches the path views through a `CacheView` built with paths shown.